Each benchmark program copies the same main-function logic: it defaults the server binary environment variable, picks the person counts to run or reads one count from the first argument, validates it, and maps failures to exit codes. This duplication should be consolidated. The usage message should name whichever binary was run.

Today the bench_open main does it all inline. It sets STAFFINFO_SERVER_BIN to STAFFINFO_SERVER_BIN_DEFAULT when the variable is empty. It runs runSize for 1000, 10000 and 100000, or for a single N parsed from argv[1]. It prints a usage line hard-coded to "bench_open" and returns 2 when the parse fails or N is not positive. It returns 1 on the first failed size and 0 otherwise. Any other benchmark probably repeats this logic, and the hard-coded name would then be wrong. I'll move it into the shared bench helpers as a function that takes argc, argv and a std::function<bool(int)>, and print argv[0] in the usage text.

QCoreApplication has to be constructed before this call, and each main still does that. The helpers file needs cstdio, and the header needs a declaration. STAFFINFO_SERVER_BIN_DEFAULT must be visible where the helpers compile, which I still need to check in the build setup. Tests should pin down a few cases: "0", "-5" and "abc" each give exit code 2, a failing size gives 1, and no argument runs all three sizes.